The main window has no keyboard shortcut for Exit. Minimize-to-tray, help, the progress window and the panels all have one, but leaving the program means going through the menu. Users expect Ctrl+Q to quit, as in most desktop applications, so Exit should be bound to it.

In TFormMain::createActions every action comes from newAction, which takes a name, an icon key and an optional key sequence wrapped in K(...). actExit gets only the name and the "exit" icon, so it has no shortcut. Its neighbours have one, for example actMinimizeToTray with Ctrl+Shift+M and actShowHideFileInfo with F10. The fix is to pass K(Qt::CTRL | Qt::Key_Q) as the third argument, in the same form as the others. I won't add a separate QShortcut or key handler, because the action should own the binding so the menu shows it. Before I do, I need to confirm that Ctrl+Q is not already taken by another action in this list or elsewhere in the project, since a duplicate would make Qt report an ambiguous shortcut.

The main window test checks each command's caption, shortcut text and placement. It needs a new entry saying actExit has the caption "Exit" and the shortcut "Ctrl+Q". That entry pins the binding down, so a later edit cannot drop it without the test failing.